The recording settings page has no way to turn microphone capture on or off, and no way to pick which sound source gets recorded. Users have to go through the recording bar, or cannot choose a source at all. The settings page should offer both, and they should stay in sync with what the recording bar sets.

In the header, the settings window exposes only the title bar and tabs, and the only checkbox it keeps is the auto-run one. The appearance page for the Record section goes straight from the framerate row to the output block. That block sits at fixed grid rows 8 through 10, with the stretch at row 11. To add a microphone checkbox and a sound-source combo only for the video section, I have to stop hardcoding row numbers and count rows as I go. The header needs members for the two widgets, starting at nullptr, plus accessors so other code, probably the recording bar or tests, can reach them.

Sound sources appear and disappear as devices come and go, so I list them when the window is shown, not once at build time. I declare a private refresh method for that. A saved source that is no longer present should stay selected and say it is missing rather than quietly fall back to the default. On show I also re-read RecordMicrophone with signals blocked, because the bar may have changed it. A test should check that the combo and the checkbox reflect the config after a show event.